The demo run and the `krz3d couple` command each carry their own copy of the same setup: local numbering, the face and boundary-face objects with their global face counts checked, and the A/B pairing checked against the serial pairing. The copies are already drifting apart. The demo checks against C*C while couple checks against the mesh's face count, and their comments differ. The two should share one setup so that both run and report these stages identically.

Right now KRZDemoRun and KRZCoupleRun each do the same steps. They call Number on a and b, call SetUp on every KRZPairSide, run a KRZChecker on GetFaceNumber_Global, then call KRZPairDomains, KRZCheckPairing and stages.Record. Nearly every line is the same in both. The demo expects C * C faces per side, and couple expects mesh[s].Faces(). I'll move these steps into one collective function declared next to KRZDemoRun, which means couple will have to include the demo's header. It takes the stages, the com, the two sides, the exchange and the serial partner arrays, and it fills globalNumber and partnerNumber. I considered a small lambda or macro inside each file, but that still leaves two copies that can drift.

The shared version has to be written per side. It loops over d[0] and d[1], compares against x->mesh->Faces(), and labels each check with x->mesh->name, so it no longer hard-codes C * C. For the demo I still need to confirm that its meshes report C*C faces and are named so the labels stay "A" and "B". The stage names and their order need to stay the same. A test should check that both runs record the same three stages with zero wrong counts.